Loading the settings file reads it again for every value: the trace flag, the three paths, the four time limits, and now the four [MAC] values plus a check for keys that [MAC] does not allow. Every section should be filled into one record from a single read. Each value must still come out exactly as the Windows profile reader gives it, so that behaviour stays the same on every platform.

Today the OS layer offers ReadProfileString, which reads one key per call (on Windows through GetPrivateProfileStringA with the path made full), and FindProfileKeyOutside, which looks through one section for a key outside a known list. A caller that wants a dozen values opens and parses the file a dozen times. I want one entry point that takes a table of section, key, fallback and output buffer, plus an optional stray-key check. That lets the non-Windows reader make one pass, probably through a helper shared in profile_common.h. On Windows I keep GetPrivateProfileStringA for each key, because it reads the file itself and defines the rules: the first section of the name, the first key in it, and its case handling. There I only run the file scan for the stray check. A hard limit of 16 keys lets the implementation use fixed storage; above it the call returns -1 and writes nothing.

The settings loader then needs a single table of requests, and the comments must say which semantics apply. A test should pin down several things. The order of sections and the case of their names must not matter. A quoted value must lose its quotes. An empty file must give the defaults. When a section or key appears twice, only the first occurrence counts. A stray key in [MAC] must be reported. A refused limit or MAC value must keep the values taken before it.